When a paste reads text from another program's clipboard, the terminal view only learns whether the owner finished or broke off. An owner that never answers, goes away, or offers far too much text can't be told apart from these. Keys typed meanwhile may wait behind a paste that never comes, and a read that brought nothing still leaves an empty bracketed frame. The caller should learn how the read ended and how many bytes came, so the user can be told. A paste that got nothing because the owner failed should send nothing, and the waiting keys should go at once.

The view's clipboard tests drive a fake backend. Its `readText` queues a `TextReader`, and `answer` feeds pieces and then calls `end(whole)` with a plain bool. The pasteboard is changing its contract. A read now ends with a record that says how it ended: whole, stopped, owner gone, too large, or no answer. The pasteboard counts the bytes itself, whatever the owner reports. `readText` also takes the byte limit, and the items callback gets the same end record. The fake has to follow. So `readItems` answers `done({}, {})`, `readText` takes and ignores the size, and `answer` ends with `{how}` instead of a bool, defaulting to `How::whole`.

The bool hides the case that matters here. Today "broken off" means some text may have come, so closing the frame is right. But an owner that never answers, or whose text is over the limit before anything arrives, also ends "not whole". The view probably can't tell that from an owner that stopped after sending nothing. In bracketed mode that leaves a bare `\x1b[200~\x1b[201~` and makes the typed key wait for nothing. With the reason in hand, the view can open the frame only once a piece has come. A read that failed before any text leaves no trace, and the key goes out at once. A genuinely empty clipboard that ended whole still gets the empty frame, as an honest paste of nothing. That is the line I want the tests to draw.

The test also has to see what the caller hears. Calling `view.paste()` gives no handle on the outcome, so I call `pasteText` directly. It gets the general pasteboard, bracketing when the case sets a mode, `true` (probably the flag that lets this paste send a bare frame, unlike a tile's), no extra argument, and a callback that stores the `ReadEnd`. I then expect that record to equal the case's `how`, the sum of the piece sizes, and an empty third member, since the fake never supplies one. Comparing the count to the sum of what was fed checks that every byte fed is counted for the caller.

The table grows to match. "BrokenOff" becomes "Stopped". "OwnerGone" sends two pieces and still closes the frame after the second. "CutAtTheLimit" sends one piece and ends too large, which still closes the frame. Three cases send no pieces. "EmptyClipboard" ends whole and yields the bare frame plus the key. "NoAnswer" and "TooLargeToStart" yield only `k`. In every case the key must still wait until the read ends, and `pasteBytesWaiting()` must return to zero.

Empty piece lists need care in the loop. The first piece is fed only when there is one. Slicing the rest must not start past the end, so I clamp the start with `std::min<size_t>(1, size)`. With no first piece, `firstOut` is empty and the whole result shows up after `answer`.

Elsewhere, the pasteboard, its toolkit backend and the session drop code are changing too. They add a timeout for owners that don't answer, the size limit, and bar messages. The pasteboard's own test covers byte counting and ignoring anything heard after the end, so this file need not repeat that. The view itself still needs a look. It should stop opening the bracket frame eagerly when a read fails before any text, and `pasteText` should pass the end record through to its caller.